A controller that misses one answer is now treated like a dead one. If a reading needed a repeat and the first answer never arrives, the next reading waits briefly for that answer and then drops the controller for the rest of the cycle, so one lost frame costs a whole cycle of readings. I want an occasional lost answer to be forgiven so reading carries on. A controller that is really slow, leaving readings wholly unanswered, should still be waited for properly, and should be given up only when that keeps happening within a cycle.

Today `ControllerSync` keeps a plain queue of send times for unanswered attempts. Before a reading, `waitForDebts` polls `Owed` for `kQuietWaitLimit` answer time-outs. If anything is still owed then, it returns false and `readyForReading` gives the controller up. That wait cannot tell two cases apart. In the first, the reading was answered on a repeat, so the controller answers in its time and the missing answer was most likely lost. In the second, no attempt was answered at all, so the controller is probably slow and its answers may yet arrive. I also see that the late limit is built from the settings' `waitTimeout + measureWait`, while the wait uses `answerTimeout_`. I want both to use `answerTimeout_`.

I will mark each debt as slow or not. `request` will call a new `ReadingFailed` when a reading operation ends with `ResultNoAnswer` outside the simulator. That marks every open debt slow and counts the failure for the cycle, and `CycleStarting` resets the count. `waitForDebts` gets a `forgiving` flag, set when nothing owed is slow. It then waits the short time. Otherwise it waits up to the late limit. In both cases, a wait that runs out now forgives the debts instead of failing. Forgiving clears them and sets out of step, so the controller must be brought back in step before it is read. A late answer that comes anyway shifts later answers by one, and the extra-frame handling is meant to absorb that. The header comment says this.

Giving up now depends on `FailedReadings` reaching `kFailedReadingsLimit`. Silence in `AttemptEnded` and `LineReset` will set `outOfStep` directly, not through `OutOfStep()`. That call probably also affects the readings held back, and silence puts nothing wrong in them. In `accountAttempt`, only a wrong frame calls `OutOfStep`. The channel-read test helper will use a fresh exchange per read so that debts do not leak between reads. Tests should pin down three things: a forgiven lost answer, a late answer after forgiveness, and the give-up on the second fully unanswered reading.